The test host records the MIDI events a plugin sends back, but only with the delta inside the block they arrive in. The sequencer's timing therefore cannot be checked across blocks. That covers step spacing at a given tempo, swing, grid sizes and note-off distances. Each sent event should come with its absolute frame position since processing began, and clearing the records should reset these positions too.

Right now PluginHost::answer handles the send-events opcode by taking recordLock and copying each MIDI event into sentEventLog. The only timing that survives is e->deltaFrames, which is relative to the block that was processing at the time. A sequencer test that renders thousands of frames in 512-frame blocks can't tell which block a note came from. I could make tests track block boundaries themselves, but the host already knows how many frames it has processed. So I'll keep a running framesDone counter and advance it by frames after processReplacing in process(). In answer I'll push framesDone + deltaFrames into a parallel sentFrameLog, under the same lock, so the two logs stay index-aligned.

Events sent during processReplacing see framesDone before the increment, which is what makes the absolute frame correct. Events sent outside processing get the current count. clearRecords has to clear sentFrameLog along with sentEventLog, or the indices drift apart. The counter itself is not reset, so frames stay absolute across a clear. The header needs the accessor sentEventFrames, the members, and probably a framesProcessed getter. Tests should pin sixteenths at 120 BPM landing about 5512.5 frames apart, and a note-off that is exactly noteLength after its note-on even when it falls in a later block.